The `core` module has become a catch-all. The prompt interface (messages, questions, file dialogs) is mixed in with file access and JSON. That makes it hard to see which front ends depend on which pieces. The prompt abstraction should live with the engine side and be referred to there. The Qt, Windows, web page and test-script front ends should keep showing the same boxes and answers as today, with no change in behaviour.

The Qt prompt implementation derives from `core::Prompts`. It overrides `Message`, `FinalMessage`, `Question` and `OpenFile` in terms of `core::Icon`, `core::Answer` and `core::FileDialog`. Its header includes "core/Prompts.h". The Windows and page front ends and the scripted test double follow the same pattern. The page front end also pulls `File.h` and `Json.h` from `core`. With the prompt types moving to an `engine` namespace and header, and `File` and `Json` moving to `fileio` and `base`, each of these users has to follow, or it will not compile.

I am treating this as a pure rename. I will not add aliases such as a `core` namespace that forwards to `engine`. Keeping the old names alive would hide which code still depends on the old grouping, and the split would stay blurred. The Qt bodies stay as they are. Warning still maps to `QMessageBox::Warning` and anything else to Information. The question box keeps Yes as the default button and No as the escape button, and returns Yes only on `QMessageBox::Yes`. The open dialog still picks `ExistingFile` versus `AnyFile` from `FileMustExist`. Only the qualified names change.

Every `override` has to match the new base signatures exactly, so the compiler will catch any spot I miss. I also need a search for any remaining "core/" includes or `core::` uses elsewhere in the project. A test needs no new behaviour. The existing tests that use `ScriptedPrompts` should still pass: unscripted questions answer Yes and unscripted dialogs cancel. Beyond that, a build of each front end is the real check.